The stored software version (SoftVer) is read with the process's numeric locale. Under a locale that uses a decimal comma, a value like "3.5" fails to parse and is treated as the oldest version, so schema upgrade steps get chosen wrongly at start. Settings like this must read the same in every locale.

Today StoredVersion in the schema upgrade code calls std::strtod on the SoftVer text and falls back to 2.6 when the text is empty or not consumed to the end. strtod honours LC_NUMERIC. Under a comma-decimal locale "3.5" stops at the dot, so the end check fails and the store counts as 2.6. Then upgrade steps meant for old stores run, including the date step a 3.5 store should skip. I am adding a general ParseDecimal helper in Settings, built on std::from_chars, which never looks at the locale. It returns nullopt unless the whole text is one number, and empty input counts as no number. StoredVersion becomes ParseDecimal(...).value_or(2.6), and the cstdlib include goes.

With a comma-decimal locale active, the tests should pin down that "3.4", "3.6" and "3" parse, and that "3,5", "abc", "", and "3.5x" give nullopt. A store test should write SoftVer "3.5" under that locale, start, and check the updateDate column is not added. Both tests skip when no such locale is installed.